On Windows, files and folders whose names fall outside the system's ANSI code page cannot be opened, saved, listed or compared. Typical cases are accented, Cyrillic or East Asian names. This holds in the editor and in the command-line tool. Paths should work whatever characters they contain, because users keep game data under such names.

On Windows, CFileStream::Open passes the path string straight to _fsopen. That call reads the narrow string in the ANSI code page. The rest of the program carries paths as UTF-8: the document layer's CorePath now takes the UTF-8 form of the wxString, and the CLI rebuilds argv from the UTF-16 command line. So any non-ANSI name would reach _fsopen mangled. I'll switch the Windows branch to _wfsopen and convert with PathFromUtf8, which means including FilePath.h, and share.h for the _SH_ flags. The mode strings become wide there. The share flags stay as they are: deny writers when reading, deny all otherwise.

The POSIX branch keeps fopen on the raw bytes, with the narrow mode string moved inside it. Converting is only needed where the OS API is not byte-based. Routing through std::filesystem::path would also work, but FILE* is still wanted here, and _wfsopen keeps the share modes. A test should open, write and reopen a file whose name holds non-ASCII characters, on Windows especially. It should also check that a missing file still reports the same open error.